The Insert button in the audio editor's toolbar does nothing: it always shows greyed out, even when a track is loaded in the editor. Users need to be able to open the Insert dialog from the editor, insert material into the track, and take back an insertion they are only previewing. The button should be enabled whenever a track is loaded, look pressed while the dialog is open, and close the dialog when the editor closes or is left.

At the moment refresh() hardcodes set_icon(1192, "ed_ins", false), so the button is always disabled. The editor header has no pointer to an insert dialog and keeps no record of insert settings. The edit layer already supports insertion: CommitInsert handles the outcome, and insert_operator and on_track_restored are hooks waiting for an owner. I plan to make the editor that owner, the same way it owns the save dialog. It will get a CAudioInsertDlg* insert_dlg_, an InsertParams insert_ for the dialog's current record, a separate insert_applied_ for the settings last inserted, and a preview_ flag with a public insert_preview() accessor. Keeping the applied settings separate lets the dialog tell whether the current settings differ from what is in the track, and whether a preview can still be undone.

The handlers follow the save dialog's pattern: on_insert_button toggles the dialog, close_insert_dialog(by_owner) closes it, and there are action and closed callbacks plus insert_now and refresh_insert_dialog. The 1188 leave-editor handler and closeEvent must close the insert dialog before the save dialog. The destructor must clear the new callbacks. When the dialog opens, it resets both records and clamps the insertion point to the heard time within rounded_length(). A test should check that 1192 is enabled as soon as the editor panel shows, alongside 1193, 1194 and 1195. The cut buttons should stay disabled.